When a query rewrite introduces a table of its own, the planner treats it like a table the user wrote. It looks the name up among the statement's assignments and lists it among the plan's tables. Generated tables should be planned as already known and resolved. They should not be matched against assignments or reported as user tables, so plans and explanations stay accurate.

Right now, when the planner builds a node for a table reference, it sets kind and name and then calls `assignments.find(written.text)`. If a match turns up, it follows into the assigned subtree. Every syntax entry with `table` set is later pushed into `plan.tables`. A reference that a rewrite produced carries `written.generated`, but nothing checks it. So a generated name could collide with a user assignment and pull in the wrong subtree, and it also shows up in the plan's table list.

My fix is to branch early when `written.generated` is present. I record the node from the generated data and mark it `State::Done`. I add it, give it height zero, and skip the assignment lookup entirely. I also skip generated entries when filling `plan.tables`. I prefer this to renaming generated tables so they cannot collide, because the planner should not need to guess at names. A test should cover a generated table whose name matches an assignment. It should check that the node stays done with height zero, that the assignment subtree is not followed, and that the table is absent from `plan.tables`. It is probably worth confirming what `record` expects from the generated value.